Loading a big NMEA log makes the replay sit idle until the whole file has been read and counted, so the first sentence can take a long time to go out. Jumps are also off by one against the ticks: after going to record n, the next tick does not send what the (n+1)-th tick of a run from the start would send. The count and the jump index can also disagree on which lines are records. A large log should start replaying at once, with the gauge getting its scale once counting finishes. Jumps, skips and ticks should agree on the records. If the file shrinks under a running replay, the user should be told it ended early.

Today countLog makes one full blocking pass before the replay starts. It reads every line, appends every RMC offset to m_index along with a statusRef into a list of copied TXT texts, and increments recordTotal for each line where containsSentence finds "RMC", or "GGA" in a log without RMC. It also builds the altitude profile. Only then is the file closed and the replay started. For a large log that is a long wait, and the index grows by one entry per record. The counts are also inconsistent. The total uses containsSentence, while the index and the skips use isSentence, so an RMC after junk on the same line is counted but never indexed. goToRecord then seeks offsets[n-1] and sets recordIndex to n, so currentLine holds record n rather than the one the next tick should send.

I want every part to read records the same way. isRmcLine, isStatusLine, statusTextOf and rmcSentence are used throughout: in counting, in seekFirstRmc, in skips and in jumps. The line scanning moves into a LogCount that can be paused and handed off. RmcIndex keeps one mark every kStride records plus the offset of the status line before each mark, not every offset and copies of every text. A jump seeks the nearest mark at or before n and reads forward over the remainder with a shared readOverRecords. I considered keeping the full offset table and just counting it on a thread, but that still holds the first sentence back and keeps the memory cost.

Counting is split. If the counted part already has at least one record and the read position has passed kCountAtLoadBytes, I stop and keep the partial LogCount and its position. I set hasRmc, leave recordTotal at 0, and start the replay. countBehindReplay then gives the rest to a BackgroundCount owned by the Loader. When it finishes, adoptCount fills m_index and recordTotal and rescales gauge2. A log whose start holds no record is still counted whole, because it may need a companion. The companion is counted again, for its records only and without drawing, so jumps in it use a real index instead of a cleared one.

There are several edge cases. A background result from an older generation or a stopped replay is dropped. An unreadable file leaves the gauge without a total, jumps read from the start, and the profile flag is cleared. Stops and new loads cancel the background count. gaugeClicked ignores clicks while recordTotal is 0. Because the file can change under its open handle, seekIndexedRecord checks that the status offset still reads a status line and the mark still reads an RMC. If not, the jump reopens and goes through seekFirstRmc. Past the counted records it uses the last mark, since the file may have grown.

Truncation gets its own handling. I record the file size at load. At end of file, if the position is below that size, the file was cut short while replaying. I list "File ended early !" and emit endedEarly. With Loop this happens once, and the stored size moves down so later passes don't repeat it. Without Loop it happens at the stop. The header needs the destructor, since the Loader holds a unique_ptr to an incomplete LogCount, plus the threshold, isCounting, hasEndedEarly and the signal.

Tests should pin down that jumps, skips and ticks agree record for record against a sequential run. They should use a log where an RMC follows junk, which counts as a record, and a comment naming $GPRMC, which does not. Back from 112 should land on recordIndex 62 with currentLine at RMC 63. The fuzzer should check that marks number ceil(records/kStride), that each mark reads back an RMC, and that each status offset comes before its mark and reads back a status line.